Replies to short-connection requests land in the message history and its JSON-lines export with no path. A reply's start line names no interface, so nobody reading the history or an export can tell which request a 200 or 401 answered. Each short reply's row should carry the path of the short request that came just before it.

Today CHistoryRecorder::Sent fills r.path from the request's start line through StartLinePath, and ShortReply fills only r.status from StartLineStatus. A reply's first line is "HTTP/1.1 …", so StartLinePath would return nothing for it anyway, and the path field stays empty. Both helpers live in the recorder, which is tied to the app. The JSON line for a row is built inline in CMessageHistory::ExportJsonLines. I move the start-line parsing and the JSON-line construction into the history layer, declared in history/JsonLine.h. The header then brings them in with using-declarations so existing callers keep compiling.

To pair a reply with its request, I keep the path of the last short request in m_shortPath. I could track pairing in the sender instead, but the recorder already sees both sides and short requests are answered in order. Sent and ShortReply may run on different threads, so the field sits behind m_shortMutex. Only Connection::Short requests update it, so long-connection traffic never leaks into it. A test pins down the pairing: request rows keep status 0 and their own path, and each reply, both Reply and PairReply, gets its request's path plus its own status.